Hashing a book's plain text whole takes noticeable time at every first search, because the whole file is hashed each time. Processors that can do more work per step should hash faster. The resulting hash must stay identical to today's, whether the bytes are hashed in memory or read from the file piece by piece, so existing cache entries keep matching.

Right now HashBytes always calls XXH3_128bits on the whole buffer and converts the result with FromXxh. On a large plain-text file that cost comes up at every first search. XXH3 can use wider vectors than the default build probably targets, so on processors with AVX2 I can hash twice the bytes per step. I want this without building the whole project for AVX2. So I compile a separate AVX2 entry point behind TAVELO_HASH_AVX2 and pick it at run time with __builtin_cpu_supports, checked once and cached in a function-local static. Below 240 bytes XXH3 uses no vectors at all, so only inputs larger than that take the new path. Everything else falls through to the unchanged call.

The risk is silent disagreement. The cache recognises a file by this hash, and HashFile reads the file piece by piece, so every path has to produce the same 128 bits. The test should hash pseudo-random buffers whole and through HashFile at sizes on both sides of the 240 boundary: 239, 240 and 241. It also needs empty input, lengths that are not multiples of a block, and sizes above a mebibyte. It asserts the two results match and that all twelve sizes give distinct hashes. The build also needs the new header and a translation unit compiled with AVX2 flags, which still needs a look.